Forms across the UI call ShowMessageDialog over and over with the same kind and button arguments to show an error, a notice or a yes/no question. One form even keeps its own private error helper. Each form should instead use one shared, short way to show these three common dialogs, so they stay consistent and take less code.

Right now every caller spells out ShowMessageDialog with DialogKind::Error plus DialogButtons::Ok, DialogKind::Information plus Ok, or DialogKind::Confirmation plus YesNo. The Outlook appointment form has its own file-local ShowError that takes a const char* caption and converts it with fromLatin1. The contacts and folders forms, the Podsjetnik page and the appointment form all repeat the full five-argument call. I add three thin wrappers next to ShowMessageDialog in the parlenko::ui namespace. ShowError and Inform return nothing, because the only button is OK. Ask returns the int result, so callers can still compare it with DialogResult::Yes or DialogResult::No.

The new ShowError takes a QString caption. So I remove the appointment form's private version, which would otherwise clash with the shared one or hide it, and I check that its callers pass QStrings or literals that convert to QString. The wrappers must be declared in the header. A test should check that each wrapper sends the right kind and buttons, and that Ask passes back the dialog's result unchanged.